The GPU getters for vertex shaders, pixel shaders and TDP each repeat the same steps. Each one fetches a record, returns 0 if there is none, looks the value up in the GPU database if the record still holds 0, keeps any positive result, and returns the stored field. This copy-paste makes the getters harder to read and easy to get out of step. I want the three to share one behaviour and return exactly what they return today.

Right now getGpuVertexShaders, getGpuPixelShaders and getGpuTDP all follow one shape. If record(i) is null they return 0. Otherwise, when the field (vertexShaders, pixelShaders or tdpWatts) is 0, they call GpuDatabaseValue with the matching column (kGpuDbVertexShaders, kGpuDbPixelShaders, kGpuDbTdp) and write the result back only if it is above zero, then return the field. The only differences are the field and the column. I'll move that body into a small helper in the file's anonymous namespace, next to summary(). It takes the record, a pointer to the field and the column. Each getter then becomes a single null check plus one call. The null check stays in the getter so that record(i) returning nothing still yields 0.

Passing a pointer to the field keeps the helper independent of the record's layout and avoids a switch on the column. That switch would pair each field with its column again in a second place. The behaviour has to stay exact. A lookup that returns 0 or a negative value leaves the field at 0, so the next call tries the database again. Once the field is non-zero, later calls no longer consult the database. getGpuShaderCores and getGpuMemoryBusWidth have different shapes, so I leave them alone unless they turn out to fit. A test should cover a null record returning 0, the lookup happening once and then being kept, and a non-positive lookup being retried on the next call.